The same small helpers for loading and storing vector lanes through memcpy are written out separately in the FFT code and the section cascade, and the log10 code does its vector copies by raw memcpy. They should be defined once, in one shared place, so the three stay consistent and later vector code can reuse them.

Right now this FFT file defines its own LoadLanes and StoreLanes templates for float vectors like Float8 and Float16. They are always_inline and copy sizeof v bytes with std::memcpy, which avoids alignment and aliasing trouble. The cascade file has the same pair for double, with a comment explaining why vectors are passed by reference: the code is also built for the baseline processor, where wide vectors have no registers to be passed in. The log10 run calls memcpy directly. I want one header under engine/levels holding templates that cover both float and double, probably by making the pointer's element type a template parameter.

Once that header exists, this file includes it and drops its local copies. Its cstring include probably goes too, provided nothing else here uses memcpy, and I still need to check that. Call sites stay the same. The shared versions have to keep pass by reference and always_inline so the baseline build still compiles. Tests should check that FFT, cascade and log10 output is bit-identical before and after, on each processor path.